DwmComposes builds the system-directory path to dwmapi.dll and resolves DwmIsCompositionEnabled by hand. That repeats logic the project already keeps in its own system-library helper. The lookup should go through that shared code, so that there is one place deciding how system DLLs are found, and the behaviour should stay the same.

Right now DwmComposes holds a lambda that calls GetSystemDirectoryW and gives up if the result is 0 or does not fit in MAX_PATH. It then appends "\dwmapi.dll", loads the DLL by that full path and returns the GetProcAddress result cast to IsEnabledFn. The shared helper's SystemFunction template does the same work. It first fetches the module through SystemModule, returns null when the DLL or the function is missing, and casts through the generic function pointer. So I can replace the lambda with a static const initialised from SystemFunction<IsEnabledFn>(L"dwmapi.dll", "DwmIsCompositionEnabled"). I then include the system_library header in place of <string>, and this file no longer needs <string> itself.

The result stays static, so the lookup still happens only once. On XP the DLL is missing, the pointer comes back null, and DwmComposes still returns false. I keep that XP note as a short comment. A test should check that DwmComposes returns false when the function cannot be resolved, and that the answer follows DwmIsCompositionEnabled when it can.